Two things are wrong with the recipe-list benchmarks. The books they use are hand-assembled indexes over a record file that holds only a header, not books as the program writes them. And every run builds the 100,000-recipe book, so a quick smoke run of the benchmarks is needlessly slow. The books should be real, and a smoke run should skip the largest one. Each fill benchmark should also report how many rows it ended up with.

Today World builds three list books of 1000, 10000 and 100000 entries. It calls WriteListBook with the Data folder, and the helper writes the index bytes by hand. That helper now writes real books through the book code and takes the data root rather than the Data folder, so this call has to pass root. The same goes for the other callers of WriteListBook. Building the 100000-recipe book through the real append path probably costs much more than raw index bytes did. Under a smoke run I skip it and keep the two smaller books, using the shared bench::SmokeRun check instead of a local flag, so all benchmarks switch the same way.

Any benchmark that opens Buch100000 will find no such book in a smoke run. I still need to check that those benchmarks skip or tolerate that rather than measuring nothing. BM_FillOneCategory gains a rows counter taken from w.list.rows.Count(). That makes a silently empty fill show up in the output. A check should confirm that a smoke run lists only two books and that the rows counter is nonzero.